Showing a picture on the display type the viewer picks always builds its own RGB frame, and often a second buffer of screen values as well. A caller with its own pixel memory cannot have the picture drawn straight into it, nor set its own limit on whole-picture size. Both should be possible.

Today ShowOnChosenType does everything in one pass. It reads the header and picks the type, then refuses a picture that no type fits when its width times height exceeds kMaxWholePixels. It loads the picture, fits the hardware and builds a PictureDrawer. When the drawer changes values, it also allocates a ZeroedBytes buffer. FrameOfValues then allocates the RGB frame. I will split this into two parts. The first reads and returns the type, the hardware and the loaded picture, with the pixel cap as a parameter that defaults to kMaxWholePixels. The second draws RGB into the caller's rows. ShowOnChosenType becomes a thin wrapper that sizes the frame and calls the draw with a stride of three times the width.

To avoid a temporary buffer, the draw writes the screen values at the start of each row. It then widens each row in place, walking backwards. Value x is read before bytes 3x to 3x+2 are written, and everything at or beyond 3x belongs to values already read. This needs a stride of at least three times the width. The colours go into a 256-entry table, so any byte value has an entry. An empty picture returns early. Tests should pin down several things. The output should match the old frames whether or not the drawer changes values. Padding should be left alone when the stride is wider than needed. A lowered cap should give kTooLarge.